Users cannot drag picture files from their file manager into the editor. The album tree accepts only its own internal drags, and the page canvas takes no drops, so the only way to add pictures is the Insert Photo command and its file dialog. Files dropped on a node in the tree, or on a page's canvas, should be inserted the way Insert Photo would insert them, onto that node's page. Only real local files count. A manual album with no page to drop on takes nothing. An automatic album takes the files on its album node.

Today `TAlbumTree::dragEnterEvent` accepts a drag only when `event->source() == this`. `dragMoveEvent` asks `TreeView1DragOver` about internal moves, and `dropEvent` always sets `IgnoreAction` and lets the album's rules decide the move. A drag from outside is ignored at the first step. The page editors' viewports are never set to accept drops, so nothing the file manager offers lands anywhere. Inserting pictures already works through `InsertPhotos(files)`, which acts on whatever node is selected. The missing piece is a bridge from a drop to that path, not a new insertion routine.

I want two entry points on `TMainEditor`. The first is a static helper that pulls the local files out of a `QMimeData`. It keeps only URLs that are local files and that `QFileInfo` reports as existing regular files, so a web URL or a missing path is dropped quietly. Being static, the tree can call it during drag-enter and drag-move without touching editor state. The second is `DropFiles(node, files)`. It makes the node current, lets `TreeView1Change` sync the page and commands, then calls `InsertPhotos`. Reusing the Insert Photo path means drops follow the same rules for manual and automatic layouts, and probably the same history recording, with no second copy to maintain. Making the node current happens under `TFlagScope` on `TreeUpdating`, and `TreeView1Change` is called explicitly once afterwards.

That explicit call is why I drop the `currentItemChanged` connection in the `TAlbumTree` constructor. It fired `TreeView1Change` without checking `TreeUpdating`, so a programmatic `setCurrentItem` would run the change handler in the middle of the update. The `itemSelectionChanged` connection stays. Whether `TreeView1Change` itself honours `TreeUpdating` when reached that way still needs a look, as does whether any keyboard navigation relied on the removed signal alone.

In the tree, foreign drags are accepted on enter when they carry files. On move they are accepted only over an actual item, since a drop between items has no node to go to. On drop I read the files, accept the proposed action, and defer `DropFiles` with a queued `invokeMethod`. Inserting photos rebuilds tree nodes and may pop up prompts. Doing that inside the drop event, while the platform's drag loop still holds the event and the tree's item pointers, invites trouble. The captured `target` is a raw item pointer, so nothing may delete it before the queued call runs. That holds in the normal case, but it is worth keeping in mind. For the canvas, each page's viewport gets `setAcceptDrops(true)` and the editor as event filter. The editor's `eventFilter` still has to handle drag-enter, drag-move and drop there, mapping the viewport back to its page node. The header needs the two new declarations and a `QMimeData` forward declaration.

Edge cases: `DropFiles` returns early on a null node or an empty list. In a manual album (`Manual()`), a node with no page, such as the album node when no pages exist, takes nothing, because `PageNodeOf` finds no page. An automatic album accepts the album node and appends after its last picture, which can add a page.

A test should pin down the filtering. Given two real pictures, a web URL and a missing local file, the helper returns exactly the two pictures in order. Dropping on the album node of an empty manual album leaves `PageCount()` at 0. After two new pages, dropping on page 0 gives that page the captions "d2.png" and "d1.png", and page 1 stays empty. After switching to the single-picture layout and confirming the prompt, dropping one file on the album node raises the page count from 2 to 3.